Probing a list of files now reports each answer as it arrives, in list order, instead of the caller asking for each one and waiting. The console's queuing of given paths still relies on its own separate every-file wrapper around the old waiting style. It should use the shared parallel probe directly and keep its behaviour. Every given file is measured, even after one that gives no playing time, and rows and "not queued" messages keep the order of the paths.

Today QueueSources builds a named DurationProbe, wraps it in an EveryFileProbe over the measured paths, and loops over the indexes calling Take(i). For each index it either appends a row through QueueActions::AppendMeasured or calls NotQueued: for an empty answer, or with the text of a caught std::exception. ParallelProbe no longer has Take. It now has Start(), an answered(index, outcome) signal that fires strictly in order, and finished(). It also takes a rule saying whether a file without an answer ends the list. The window stops at such a file, but the console must not. So I pass the measure-every rule, and the separate wrapper and its include can go. The probe now owns its DurationProbe by value, so I can construct it inline rather than keeping a local alive for a reference.

Since nothing waits any more, the loop body moves into a lambda connected to answered. `continue` becomes `return`, and outcome.get() rethrows a per-file error into the same catch as before. A local QEventLoop quits on finished. Start() hands even files that settle immediately to the event loop, so connecting first, then calling Start, then exec cannot miss a report. m_probe stays pointed at the probes for the whole loop. How its users interact with the loop's end still needs a look, since finished is documented as never coming after Stop(). A test should check three things: a file with no answer in the middle still lets later files be queued, rows and messages come in path order with jobs above one, and an error for one file turns into its NotQueued message.